The vocabulary trainer cannot be opened from the main window today. Its skin button does nothing, and the Trainer keyboard command is ignored. Both should open the trainer. It should keep its word list and score while the program runs and close properly when the program shuts down.

In Form1 the Trainer command falls through to the same no-op break as ConvertToAudio, Settings and Recorder. The Image23 hotspot is not connected to anything. So I give the header an openTrainer() method and a member that owns the trainer. I forward-declare frm_Words so the header does not need its include. A std::unique_ptr needs the complete type where it is destroyed. The source file includes trainer/frm_words.h, but I still need to check that Form1's destructor is defined there and not inline in the header.

I build the trainer lazily on first use and then reuse it, rather than making a new window each time. That keeps its word list and score for the rest of the session. It needs the voice entries and the open folder. I pass lambdas that read m_voiceList and m_folders.open when they are called, so it never holds a stale copy. In shutDown the trainer is closed only if it was ever created. A test should check that a second open reuses the same instance with its state intact, and that shutting down without ever opening the trainer is harmless.